The crowding check on the drawn design numbers needs two more cases pinned down. One is texts turned 45 degrees and stacked 1.3 heights apart: their upright envelopes overlap a lot but the boxes themselves do not, so this must not count as crowding. The other is level texts a quarter length along and 0.6 heights down, which share more than a quarter of a box but too little height to read as one line, so this must count. Slanted values, such as those along truss diagonals, make both cases real.

The table in CrowdingReadsTurnedBoxesAndNumbersOnMarkers already covers texts turned 90 and 30 degrees, and lines of a turned block 1.3 heights apart. It has no 45 degree case, which is where judging by upright envelopes instead of the turned boxes goes most wrong. At 45 degrees, an offset of 0.92 h in both x and y puts the boxes about 1.3 heights apart across the text, so they share nothing, while their envelopes share most of themselves. I expect 0 for both counts there. Other work lets truss values move along their bars and stand inside joints, so slanted numbers sitting close together are going to be common.

The second row tests the overlap rule from the other side. Level L by h boxes offset L/4 along and 0.6 h down share 3/4 L by 0.4 h, which is 0.3 of a box, so more than a quarter. I expect it to count as crowding, first count 1, even though that little shared height would not read as one line. Both rows use the same L and h as the table, so they follow the font that is measured. If either fails, I need to look at how the crowding check measures overlap.